The per-track muxing class has grown into one large object that does everything at once. It keeps the decode timeline and host clock, decides where chunks, fragments and segments are cut, numbers and protects samples, and tracks outputs that the host may add or remove from inside callbacks. Keeping the first error across several operations is also written out by hand in more than one place. This makes each piece hard to reason about or test alone. I want these concerns separated into parts that can be tested on their own, with no change to the muxed output, the error messages or thread behaviour.

Today the track implementation carries a lot of private state and logic. For timing it holds decodeTime_, a HostClock, started_, lastPts_ and a FirstChunk record that watches for reordered frames until the first cut anchors the timeline. For cutting it holds three running durations plus chunkSamples_. For protection it holds crypto_ and protectedSamples_, which indexes the next sample. For outputs it holds a vector of Output entries with active and removed flags and a busy_ flag. The nested structs SampleTiming, SampleEncryptionInfo, CutLimits and CutKind live in the class, alongside methods such as ConvertTiming, FrameTimescaleOf, ProtectSample, AddDuration, DecideCut, CutBeforeSample, CutAfterSample, AnchorTimeline, ResetDurations, ReleaseRemovedOutputs and the ForEachActiveOutput template. The source file adds helpers like BusyScope, PresentsInDecodeOrder, TickText and the frame-timescale checks.

The trouble is not one bug. These concerns share one object, so an invariant in one part can be broken from anywhere in the class, and none of them can be tested without driving a whole track through a muxer. The nested FirstError class and CloseAll's own exception_ptr loop also keep the same "remember the first, keep going, rethrow at the end" rule in two places.

I will give each concern a class that owns its state: a track timeline, a cut policy, a sample protector and an output set. The track then holds timeline_, cutPolicy_, protector_ and outputs_. SampleTiming, SampleEncryptionInfo, CutLimits and CutKind move out of the track class, since the track's remaining signatures still use them. The first-error rule becomes a small shared template that CloseAll uses as FirstError<>. The track uses OutputErrors in its signatures, which I expect to be an alias or instance of that template. I could keep the structs nested and only spread the methods over more source files, but that keeps the shared mutable state, which is what makes the code hard to follow. Free functions over the existing members have the same weakness. The track keeps what is really its own: TakeFrame, SampleFlagsOf, InitTrackHeader, AppendSample, AppendSampleTo, LimitsOf, Cut, EndUnit, RefuseReentry and the thread claim.

The edge cases must survive the move. The timeline sums the host's durations in the host's timescale and rescales the total, moving the anchor only when the timescale changes, so it never drifts. Its first chunk must still wait for reordered frames unless the media presents in decode order (audio, or video whose parameter sets rule reordering out). A fragment or segment cut that falls due still waits for a sync sample, while chunks are cut by duration alone. The output set must keep its indexed walk, so a callback that adds an output cannot invalidate it. Outputs removed during a walk must be released only after the outermost walk ends, with the busy flag restored and not simply cleared when walks nest. The sample index must keep rising across cuts. Error texts such as "Frame timescale must be set on the frame or in the codec data" must stay word for word.

Beyond this header, the track source loses the helpers that move, and each new part needs its own header and source. The build files probably need the new sources, and the include of the 'senc' box header moves to wherever the encryption info now lives. CloseAll switches to the shared template.

Existing end-to-end tests should pass with no changes, which shows the output bytes stay the same. New unit tests should check that the timeline does not drift over many odd durations and re-anchors on a timescale change, and that the cut policy holds a due fragment cut until a sync sample. They should check that the output set handles adding and removing outputs from inside a walk, including nested walks. They should also check that FirstError tries every operation, rethrows only the first failure, and does nothing when none fail.